The batch tool keeps every line of the fit report in memory before writing it. On a large table that is most of the run's memory and time. One table of 10,000 rows produces 210,000 lines, and each data line is kept as its own string. We want the batch tool to write the report to the result file and to standard output while the calculation produces it, without keeping the blocks' data lines in the listing. The streamed output must match the full listing line for line, including the page break. The summary and fit slots must come out the same.

Today appendFitBlock measures the block and asks renderBlock for the heading and, if the observer wants them, one data line per row. It then moves every rendered line through appendReportLine into the listing. dataLine formats a row into a stack buffer and returns a std::string, so each row costs an allocation and a stored string. That is the cost the batch tool can't afford. The observer interface will gain reportLineWritten, which appendReportLine calls for every stored line including the form-feed line, and keepsDataLines. When a caller wants data lines but doesn't keep them, renderBlock should render the block without them, and the rows should go only to the observer.

I'll split the formatting. writeDataLine writes into a caller-supplied buffer of kDataLineCapacity and returns the length. dataLine keeps its std::string form for the kept path. On the streamed path I loop over block.rows and hand a string_view of one reused buffer to reportLineWritten, so no per-row strings are created. The rows must reach the observer where they would have sat in the listing. That is right after the block's two heading lines, so I emit them after the line at index 1. That placement is an assumption about renderBlock's layout, and I still need to check that renderBlock always leads with exactly two lines before the data. The blank and trailing lines then follow in order. measureBlock and appendFitSlot are unchanged, so dev2, maxRel and the slots don't depend on whether lines are kept.

The test should run the same calculation twice, once keeping lines and once not. Both observers' collected lines should equal the kept listing's lines exactly. The streamed listing should be shorter, and the listing view and fitDev2 should match between the runs. Alongside this, the batch tool's observer has to buffer both outputs in blocks, flushing each block when it fills and what remains at the end.